When a float lands where a string is expected, the error names it in shortest digits. For a value exactly halfway between two shortest texts, such as 0.007814407348632812, it should name the one farther from zero ("…813"), as the reference reader's texts do. Otherwise the error texts differ from the reference.

As the header comment for decimaal_getal_tekst currently puts it, the error-text naming reuses the writer's digits, which come from std::to_chars. When the exact double lies halfway between two shortest decimal texts that both read back, to_chars picks the one with the even last digit. The reference reader's texts pick the one farther from zero. So 0.007814407348632812 is named "…812" where "…813" is expected. The fix belongs in the naming path only. The compact writer must keep the even text, because the writer test still expects "0.007814407348632812" back from the round trip.

For this dispatcher test I pin the report command's kvk_nummer refusal. It sits next to the integer case: a float there must be named `0.007814407348632813` in "invalid type: floating point …, expected a string". I put it before the erase, so the missing-field case and the no-PDF check still follow it unchanged. The same rule shows up in the parameters, manifest and scan tests. The neighbours with one valid text stay as they are.